The localized-name hash table allocates and fills its whole bucket array with -1 as soon as it is constructed. The bucket array has a power-of-two size set by the bits argument. Most programs carry no localized text, and these tables are rebuilt from scratch on every request, so this allocation and fill is wasted work on nearly every request. The table should not pay for its buckets until it actually holds a name. An empty table must still behave exactly as it does today: lookups miss, no buckets are reported as used, and nothing is written out.

Right now the LocalizedNameHash constructor clamps bits_ to the range 0 to kMaxBits. It then allocates 1 << bits_ words for buckets_ and memsets them all to 0xFF so every bucket starts at -1, and it also allocates next_ and names_ sized to capacity_. Because every request builds these tables afresh, that bucket fill runs on every request. For programs with no localized names, which is most of them, nothing ever reads anything but -1 from the result. The cost grows with bits_, not with how many names the table holds.

My plan is to drop the bucket allocation from the constructor and do it in Add the first time a name goes in. It comes after the capacity growth and before buckets_[BucketOf(...)] is indexed, with the same size and the same all -1 fill. I considered shrinking bits_ for small tables and growing it later, but that would change which bucket a name lands in. It would also need a rehash and would probably affect whatever WriteBuckets produces, so I rule it out. Lazy allocation keeps the layout identical once anything is added. next_ and names_ stay eager because they follow capacity_, which can be 0.

Everything that reads buckets_ has to handle nullptr. Find by text returns -1. BucketsUsed returns 0, and WriteBuckets writes nothing. An empty table already gives all three results today, since every bucket is -1. The Find overload that takes an int32_t still needs a look to confirm it goes through the text Find or otherwise never touches buckets_ directly. The destructor and any reset or clear path also need a look: freeing a null buckets_ has to be fine, and a reset must either keep or null the pointer consistently. Tests should cover an empty table (Find misses, BucketsUsed is 0, WriteBuckets leaves the output untouched) and confirm that adding names gives the same bucket counts and written output as before.